In the registry window, the server list shows its rows only in the order they arrive, and clicking a column header does nothing. Players want header clicks to sort the list and show a sort mark. A third click on the same header should return the arrival order, and the row the player has chosen should stay chosen across a sort.

RegistryProgram builds the window, the WindowView and the WindowController, so server rows go straight from the view to the window surface in arrival order. The controller has nothing to change that order when the header is clicked. The sorting state belongs in one shared object, a ServerListShown. It sits between the view, which feeds rows into it, and the controller, which passes header clicks to it. It needs the window surface, the clock and the settings path. I build it in the initializer list after m_settings, because it reads m_settings.path(), and before the view or controller use it. I then hand it to both through setServerList in the constructor body.

Member order matters. m_serverList has to be declared after m_settings so that it is built after them. It has to sit before m_controller so that it outlives the controller that points to it. Both test fixtures need the same wiring and a matching teardown order. A test should check three things. Clicking the players header sorts the rows ascending and shows HDF_SORTUP. The chosen row moves with its server, and a double-click launches the right one. A third click on that header brings back arrival order and clears the mark.